Several UI test fixtures each hand-roll the same wait for a QWebEngineView page load or a runJavaScript reply, using their own ad-hoc flags and timeouts. The logic should live in one shared place so every test loads pages and runs scripts the same way.

In the cookie mirror test, `load` connects a lambda to `QWebEngineView::loadFinished` that sets a local `finished` flag. It then calls `setUrl` and polls `ui::wait_until` with a 20 ms step and a 20000 ms limit, and disconnects afterwards. It returns whether the wait succeeded. It does not look at the `ok` argument of `loadFinished`. Other fixtures copy the same pattern with different steps and timeouts. One of them never disconnects its connection, and the script-running fixtures capture a callback result by reference in the same way. That drift is the problem I want to remove.

The shared `testsupport::load_page` in `support/ui/web_view.h` returns an optional, so I keep `load` returning a bool by checking `has_value()`. Callers of `load` then behave as they did. I still need to check whether `load_page` fails on a false `loadFinished`, because that could change the results of existing tests. The helper itself should get a test covering both a normal load and a timeout.